When the emulated register reboots with its wired network on DHCP, nothing happens to the network. A real register obtains its address again after a restart. The emulator should show the same thing, so pages that watch the DHCP state see it go from "obtaining" back to obtained.

Today rebootKKT clears only what lives in memory: the pending date and the drawer's open latch. Then it counts the reboot. The wired network's DHCP state stays as it was. A page or test that reboots and then polls field 2 of table 16 sees the address as already obtained. A real device would report "obtaining" first. The tables code now has restartWiredNetwork in the same header as tableCellValue. It starts a new address request when the network is on DHCP and does nothing otherwise. So the reboot only needs to call it, after including that header. I keep the DHCP logic out of the service area. That way the "is DHCP on" check and the pending-reads counter stay with the tables, and the place that switches DHCP on shares them.

A test should cover two cases. With DHCP on, it reboots and reads field 2. The first readsToAddress reads should give 0, then kDhcpObtained, with the address in fields 3–18. With DHCP off, a reboot should leave the state as it was. That second part is probably on the new layout, where table 16 is not the network, and it needs a look.